The chart-view selector in the biorhythm dialog is driven by bare indices everywhere. Code calls SetCurSel(0), compares against 0, and uses separate per-file enums for year/rhythms/summary. It also inserts the view labels by hand in more than one place. Index order and labels can drift apart between files. I want one shared definition of the views so that every part of the dialog agrees on which entry is which.

Today this file resets the rhythms combo with SetCurSel(0) in EnterBirthDate and OnReset. PutBackChartViews re-inserts kViewRhythms at 1 and kViewSummary at 2 when only the first entry remains. Other files do similar things, two of them with a private enum: one names index 1 kRhythmsView and the paint code names it kRhythmCurvesView. Nothing ties the insertion order to those meanings. I'm adding a shared ChartView enum (Year, Rhythms, Summary) with three helpers. ListChartViews fills labels from a given view through Summary at matching indices. ChosenChartView maps the current selection to a view. ChooseChartView selects one. Only the label-filling order has to stay consistent.

Here the two SetCurSel(0) calls become ChooseChartView(..., Year), and PutBackChartViews calls ListChartViews starting at Rhythms. Edge case: ChosenChartView treats any other index, including no selection, as Summary. That matches the old default branch in PaintChart. A test should check that after stripping to one entry, putting views back restores the Rhythms and Summary labels at indices 1 and 2.